The "clear a pending exception unless it is fatal" logic is copied by hand into `row_len`, `builtin_iter` and several repr helpers, each with its own fetch, check and restore steps. It should live in one place so every caller treats fatal errors the same way.

Today, when `type_attr_is` returns a negative result in `row_len` or `builtin_iter`, the code fetches the pending error into a `py::SavedError` and checks it with `py::is_fatal_exception`. A fatal error is restored and the function returns false or nullptr. A non-fatal one is left to the `SavedError` going out of scope, which probably drops it. Control then falls through to the builtin path, because `same` is not positive. The repr code in another file repeats the same steps, and one of its copies reports the cleared error through `PyErr_WriteUnraisable` instead.

I am adding one inline helper to the `py` namespace header. It returns true when no exception is left set and false when a fatal one stays set, and it takes an optional context object for unraisable reporting. Each call site in `row_len` and `builtin_iter` then becomes a single condition: `same < 0 && !clear_unless_fatal()`. If nothing is pending, the helper returns true, which also matches the `PyErr_Occurred` guard it replaces in `text_of_repr_result`. Tests should pin down two cases. A type whose `__len__` or `__iter__` lookup raises an ordinary error must still go through the builtin fallback with no exception left set. A RecursionError raised during that lookup must propagate.